Road import is driven through an internal settings object with nested query and travel parts, so the command line, the tests and the benchmarks each assemble it in their own way. Its option checks are split between argument parsing and the import run. For example, --oneway-field with the default car profile fails only once the import is running, exiting 1 with a "ruvel-route:" prefix. Import should instead take one flat request that every caller fills the same way. Option mistakes should be refused up front as usage errors (exit 2, "ruvel-route import:"). --default-speed should state its real lower bound.

Today each profile case in this test builds an ImportSettings by hand: query.source, query.travel.profile, outputs from LayerFileNames(...).InOrder(), and quiet. The road-rule test builds RoadRules from a positional brace list {profile, "", "", 0}. That list breaks silently whenever the travel fields are reordered. Once ImportRoads and RoadRules take the flat request, I fill the request by field name instead. For the rule test that means a zero-initialised request with only profile set. For the import cases I use a small shared test helper that builds a quiet request for a source and an output .mif. The other import tests and the benchmark can share the same helper.

The request holds plain char pointers for the source, the outputs and the profile, so every string it points to has to outlive it. The helper must therefore own the path texts, not borrow temporaries like dir / "town.osm". The profile in the case table is probably a string literal, since the trace wraps it in std::string, so pointing at it is fine. In the other test, the layer, where and name fields point at the case's std::string members through c_str(), which stay alive for the loop body.

The command-line refusals in this file have to follow the new checks. Checking --default-speed against the request's own floor gives "takes a speed of at least 0.1" instead of "more than 0". Combining --oneway-field with the default car profile now fails during argument checking, so it exits 2 with the "ruvel-route import:" prefix instead of exiting 1 from the run. A missing maxspeed field can only be found once the source is open, so that case stays at exit 1. The tests should pin each exit code and message prefix, and that each profile still keeps its expected left-out count through the new entry point.